When the alarm clock is ringing and it gets SIGTERM (at logout, at shutdown, or when the service manager stops it), the process dies at once. The output's volume and mute state stay as they were raised for the ringing. The alarm that was set is also lost. The program should end as if it had quit normally. It should give the speaker back its earlier mute and volume before it exits, and it should keep a set alarm remembered. The test for ringing should cover this ending too, so that a regression shows up.

At present SIGTERM gets its default action, so the process ends without running its event loop's shutdown. The window's alarm never restores the speaker, and the user is left unmuted at the raised volume. The fix in main is to route SIGTERM into a quit of the QApplication. A plain handler cannot safely call into Qt, so I use the self-pipe pattern. The handler only writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end connects to QCoreApplication::quit. I set SA_RESTART so interrupted system calls carry on. If pipe2 fails I just leave the default behaviour in place rather than failing start-up.

The existing test, heardWhateverTheVolume, has a bool column that chooses between clicking the button and a SIGKILL crash followed by a restart. A third ending does not fit in a bool. I turn the column into an int that holds the signal number: 0 means the button, SIGKILL means the crash case, and SIGTERM is the new case. The existing rows keep their meaning, and the branches read naturally as comparisons with signal constants.

The new row starts from a muted speaker at 5 %, which ringing raises to "no 70". After SIGTERM the test waits for the process to finish and expects "yes 5". That is the state from before the ringing, the same as the crash row ends with after its restart. The difference is that here no restart is needed, because the program itself must restore the speaker before it exits. That is what the test pins down. The wait uses the same 3000 ms bound as the crash case. That also checks that SIGTERM actually leads to an exit and does not hang in the loop.

Still to look at: whether the window's alarm really restores the volume on a normal quit path, such as a destructor or aboutToQuit. I also need to confirm that a set alarm is still saved on this path, since the stop relies on it.